A user message's caption is stored as a free-form string, so every place that raises a message has to spell out "OK" or "Error" itself. A typo or an unexpected word would silently produce a wrong or odd caption. The caption should instead follow from the kind of message: an error or a plain success or information notice. It should still read exactly "OK" or "Error" as it does today. The tests that check captions must keep passing against that rule.

Today UserMessage carries a `caption` QString next to `text`, `detail` and `taskModal`. Producers fill it with a literal, and tests read the field directly, for example `message.caption == "Error"`. Because the caption is just a string, nothing ties it to what the message means. I want messages to carry a kind, meaning UserMessage::Kind with at least an Error value. The caption string then comes from a `Caption()` accessor, so the wording lives in one place.

Once the field becomes a kind, every test that reads `.caption` has to call `Caption()` instead. That covers this desktop-app test for database creation, failed open, failed save-as and starting with an absent file. It also covers the read-events, document and frame tests. The expected strings stay "OK" and "Error", so the user-visible text is unchanged. That is exactly what these assertions should keep pinning down. Code that builds a message with an initializer list also changes: the caption string in the second position becomes `UserMessage::Kind::Error`, as in the MessageBoxSink test for the serial port error. The production call sites probably need the same edit, and I still need to check each one to be sure the right kind replaces each caption string.

I prefer an accessor on the struct over keeping `caption` and adding a kind next to it, since two fields could disagree. Tests that compare a parameter `caption` against `Caption()` should still work as long as the mapping returns exactly "OK" and "Error". The MessageBoxSink test should confirm that the shown box text is unaffected.